The widget tests are flaky on a busy machine. The widget's first refresh, about a second after its window shows, can fetch a quote and replace the initial board before the test has captured it. The fake quote server needs a way to make quote requests wait until the initial board has been seen, then answer them normally.

Right now QuoteFeed::answer validates the request head and then immediately replies according to m_reply: the page, or Hold, which parks the socket in m_held until releaseHeld. Nothing lets the test delay the very first reply. So if the machine is slow, the widget's first refresh gets data and redraws before startZelora takes its picture of the initial board. Hold does not fit, because it changes what the reply is, and the test wants the normal reply, only later. So I am adding a separate gate. While it is closed, answer still records the request, as it does before the reply, but appends the socket to m_gated instead of replying. I am splitting the reply switch out into replyToQuote.

openGate clears the flag and swaps m_gated out with std::exchange before looping over it, so that replies sent during the loop cannot change the list being iterated. It also skips sockets whose QPointer went null because the client disconnected. Because the reply chosen is the m_reply in effect at opening time, a Hold set by then still parks the socket in m_held. The test fixture closes the gate before launching the process and opens it once the initial board is captured. A test should check that no quote reply arrives before that capture.